Push buttons come out too narrow for their captions. The application's style sizes a button to its text plus only a few pixels, so a longer caption such as the Czech "Zaměnit vše" runs right up to the button's border and looks cut off. Every push button, in Czech or English, should leave clear room between its caption and its frame on both sides, while everything else keeps the style's usual look.

Right now the application constructor installs no style of its own, so whatever the platform style returns for a push button's size from its contents is what the button gets. That size is the caption width plus a small button margin, so a wide caption nearly touches the frame. The UI walk check's captionWidth currently counts PM_ButtonMargin plus twice PM_DefaultFrameWidth, so by that measure such a button passes even though it reads as cut. I could set minimum widths or padding on individual dialogs, but the problem is general and a per-widget fix would be missed in places. Instead I'll wrap the current style, keeping its name, in a QProxyStyle that changes only CT_PushButton. It takes the base size and widens it, never narrows it, to at least the contents width plus twice the sum of the frame width and a fixed caption margin. Every other contents type and metric stays with the proxied style.

The check's captionWidth needs to change to match. For a push button it should require the frame width plus a margin on each side instead of PM_ButtonMargin. The check's margin should be a little smaller than the style's, so that a button sized by the style passes with some slack. A walk over the dialogs in both languages should then report no push button caption as cut.